The "Select DPP Communications Port" dialog reaches straight into the global hub for the serial, USB and socket links, the profile, the link type and the NetFinder broadcast flag. That ties the dialog to the hub and makes it hard to construct or test apart from it. The dialog should take the links and flags it works on from whoever opens it, and otherwise behave exactly as it does today.

Today CSelectTQ4 includes the hub's global data header and pulls everything from g_Data. A file-local Profile() helper returns g_Data.pProfile. OnInitDialog and DestroyWindow bind a CGlobalData& hub to reach usbLink, socketLink, serialLink, bNetFinderBroadcast and g_nLinkType, and OnLinkRadio writes g_Data.g_nLinkType directly. The dialog's only real need is those few links and flags. Depending on the whole hub drags its header into the device layer and means a test can only drive the dialog through the global.

I'll have the constructor take a CConnectionLinks bundle by const reference and keep a copy in m_links. Since the dialog still sets g_nLinkType, bNetFinderBroadcast and the socket owner for its caller to read after IDOK, that bundle has to carry references into the real hub, not values. Otherwise the caller would see nothing change. I should confirm this when I write ConnectionLinksOf. I'm choosing a small bundle over passing CGlobalData& because it keeps the hub header out of the dialog entirely. Callers have to change too: CMainFrame::SelectCommunications and the connect-dialog tests build the dialog from ConnectionLinksOf(g_Data). The tests should show that the link radio, the socket owner restore in DestroyWindow, and the IDOK/IDCANCEL results behave as before, all through the given links.